The clip fuzz harness only opens the input by name and only reads. It hands ReadData one large block carved into five slots sized to the largest chunk, and reads audio into an oversized static array. So an overrun of a role's chunk, or of an audio run, lands in memory the harness owns, and nobody notices. Writing frames and samples, cutting a clip, and opening from a caller's handle are never exercised. I want the harness to reach those paths too, and to fail loudly whenever any transfer writes past the space its role or sample count entitles it to.

Today `largestChunk` works out the layout independently of the clip and returns a single number, the biggest chunk among the present roles. When that number is nonzero and within `kLargestChunkRead`, `exercise` asks `posix_memalign` for five times that size. It passes five consecutive slices to `ReadData` and frees the block. The audio part reuses a static `int32_t[2 * 4000]` for both `ReadAudioSamples_32` of 2000 samples and `ReadAudioSamples_16` of 4000. Every buffer is at least as big as needed, often much bigger, so a read that writes too far corrupts only the harness's own slack. The sanitizer sees nothing. The bug hides exactly where I want the fuzzer to look.

The fix is to size each buffer exactly. Instead of one maximum, I keep a size per role in a small `Chunks` struct, filled from `layOutStreams` and sized by `oxm::Role::Count`. A role whose chunk exceeds `kLargestChunkRead` gets zero, so huge declared chunks still open and get queried without a large allocation. Each role gets its own `oxmfuzz::GuardedBuffer` of exactly that size. After `ReadData` I call `checkGuard` on each one with a label naming the field, so a report says which role overran. I put the guarded buffer and the scratch-file writing in shared helpers, because other harnesses probably want the same thing. The `scratchPath` and `getenv` code leaves this file. I could have kept the single aligned block and checked for poison between slots, but then each slot is still sized to the largest chunk, which is the problem.

Once frame 0 is read, I write the same buffers back with `WriteData`, reusing the flags `ReadData` filled in. For audio, I read runs of 2000 samples at several starting points into a wide buffer of 8 × 2000 bytes and a narrow one of 4 × 2000. I write each run back only when its read succeeds, and check both guards. The per-sample widths are my assumption about the interleaved layout, probably two channels, and need a check against what the clip object actually produces. The old 16-bit call asked for 4000 samples; I drop that to 2000 so the narrow buffer fits exactly. I add a start of -5, and `INT64_MIN` to the sample-position probes, to push the negative edges. `GetRAWMaxAudioSampleSize` now runs unconditionally inside its own try, so a clip without audio must refuse by throwing, not misbehave. Finally `CutOxm(1)` and another `GetNoFrames` cover truncation.

Since reads are no longer skipped when the sizes are zero, `ReadData` is now always called. Zero-sized guarded buffers for absent or oversized roles have to be acceptable to the clip: it should not touch a role that is absent. For an oversized role, the guard should catch any write. I probably need to confirm how `GuardedBuffer` behaves at size zero.

The handle form needs its own run. The path-based clip may have changed the scratch file through writes and the cut, so I rewrite it before opening it `O_RDWR`. Then I construct `OxmFile` from the descriptor and run the same `exercise`, and close the descriptor myself afterwards. This matches the expectation that the clip does not own a handle it was given. A double close or a write through a closed fd would then show up.

What the fuzzer must pin down is that no guard check ever fires: for the four video and key fields, the audio chunk, and both sample widths. It must also confirm that the only exceptions escaping the clip are the `const char*` refusals caught here, through both the named and the handle constructors, and through the copy constructor on the named clip.